Deleting a member from the list should drop exactly the rows the archiver deletes along with it. The member lookup that File_Del consults still treats any other name as a wildcard pattern on paths and file names, which a deletion by whole stored path never needs. The list should answer only the whole-path question: that member and, for a folder, everything below it.

Today Member_Index::Hits answers two questions. A name that is some member's whole stored path hits that member and, for a folder, everything below it. Any other name is matched against whole stored paths, or against file names when it holds no "/", with * and ? as wildcards. "*" and "*.*" hit every member. File_Del asks this before it hands a name over. But the names it hands over are whole stored paths of listed members, so the pattern branch is probably dead weight. It is also a risk: if a name ever fell through to it, the list could drop rows that the archiver's deletion did not take. I am cutting Hits down to the whole-path rule and dropping Wildcard_Match from the header. Before I do, I still need to check that nothing else calls it, and the source file has to lose the pattern branch as well.

The existing whole-path test keeps its edge cases. "docs" hits docs and what is under it, but not x/docs. A "\\" reads as "/". A stored "*" is not a wildcard. Letter case counts. I am adding the case where "nothing" hits no member at all, which used to live in the pattern test. The pattern and wildcard tests go. The File_Part checks stay under their own test name.